The test sources don't match the project's formatting style. Some lines run past the column limit, like the one-line loop over busy reports. Some hand-aligned initializer lists, like the expected event names in the raising-cycle test, don't follow the formatter's alignment. The tests should be reformatted to the project's style with no change in behavior, so that running the formatter leaves them untouched and later diffs stay clean.

In the service controller test, the loop that checks alternating "busy true"/"busy false" reports is written on one line. That pushes it past the column limit. The expected vector in RaisingCycleIsDroppedAndTheServiceGoesOn is aligned by hand in three rows, grouped loosely by cycle, and the formatter packs and columns it differently. I will apply the formatter's output rather than hand-tune the layout, because any hand layout would be rewritten on the next run. That means the loop body moves onto its own line and the vector is refilled into four-wide aligned columns. The other test files have the same problems: long SQL strings, long argument lists, and one-line helper bodies. They need the same treatment.

The edge case is keeping meaning intact. When the vector is refilled, the element order and count must stay exactly the same, and the ternary and the streamed index must stay the same. No string literal may be split in a way that changes its content. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.